In the page adjust panel, Tab stops on both the Portrait and the Landscape option instead of once on the chosen one. A keyboard user who lands on the unchosen option and presses Space flips the orientation by accident. The Preferences dialog already behaves correctly: Tab enters a set of options on the chosen one, and the arrow keys move between them. The panel should do the same, including after the program itself shows a different orientation. Showing an orientation from code must still not count as the user choosing one.

Today `optPort_` and `optLand_` keep their default focus policy, so both sit in the Tab chain. The focus checker is being extended to report an unchecked exclusive option that takes Tab while a partner is checked, and these two would fail it. The Preferences dialog solves this with a local `TabToTheChoice` that gives `StrongFocus` to the checked button and `ClickFocus` to the rest. It reapplies that on every `idToggled`. I'm moving that into a shared helper in components/option_focus.h, `KeepTabOnChoice`, which takes a list of buttons rather than a `QButtonGroup`. The panel's radios are not in a group; they are exclusive by sharing a parent. The checker's `GroupTakesFocus` is being taught to find such sibling sets too.

The catch is `ShowOrientation`. It puts a `QSignalBlocker` on both buttons so that showing a page's orientation does not emit `orientationChosen`. The helper probably keeps focus in step by listening to the buttons' `toggled` signals. If so, blocking those signals would leave Tab on the old option whenever code changes the orientation. So I'm dropping the blockers. Instead, `ShowOrientation` sets a `showing_` flag for its duration, using `QScopedValueRollback` so it always resets, and the `toggled` lambdas skip the emit while it is set. This mirrors the `showing_` guard the Preferences dialog already uses in `Follow`. Calling `setChecked(true)` on the already-checked button emits nothing, which is harmless.

A test should run `FocusProblems` on the panel and expect nothing, both at the start and after `ShowOrientation(false)`. After that call, Landscape should take Tab and Portrait should not, and `orientationChosen` should not have fired. A user click on the other option should still emit `orientationChosen` with the right value.